Reading a list of evaluatee names from a text file should behave like reading a ballot text file. Today it decodes the file its own way and accepts any size or non-text content. Too-large or non-text files should be refused, with an error that names the file.

Right now this header exposes decodeTextFile, which takes raw bytes and decodes them as UTF-8 (with or without a byte-order mark), falling back to GBK when they are not valid UTF-8. readEvaluateeNames builds on that. The ballot text reader, readTextLines, used to carry its own copy of the same logic: a stateless QStringDecoder, a fallback to fromGbk, and stripping the mark. It is moving to the shared TextFile::read and TextFile::lines, the first of which also refuses files larger than TextFile::kMaxBytes or that are not text, with a message naming the file. Keeping a second decoder here would let the two readers drift apart. So I drop decodeTextFile and its QByteArray include, and have readEvaluateeNames pass on the shared reader's message.

Any remaining callers of decodeTextFile, probably tests, still need a look. evaluateeNamesFromText keeps its documented rule: each line break inside the text gives a name, a final break adds none, and blanks are trimmed. Tests should pin down four things. A GBK file decodes. A byte-order mark is dropped. An oversized file is refused with its path in the error. A binary file is refused the same way.